The board's current clock time ("h:m", no leading zeros, e.g. 9:5) is formatted in several places by hand, for a stay's start, the elapsed/check-out display and a room's checkout time. The board should produce this text one way, in one place, so the copies can't drift apart.

Today startStayClock sets the slot view's startText from hourMinute(clockHour, clockMinute), and showCheckoutTime does the same for elapsedText. Elsewhere, BoardModel::change builds s.checkoutTime itself by joining QString::number(clockHour), a colon and QString::number(clockMinute). The same text comes from two routes. If anyone changes one format, the stored checkout time and the displayed one stop matching. The clock text is board state, so I want a single const member on BoardModel, clockText(), declared in the header next to weekdayName with a comment giving the "h:m" form. It is defined through the file's anonymous hourMinute helper, and all three sites call it.

I keep hourMinute in place because clockText still uses it, and it may serve other callers I haven't checked. I assume hourMinute gives the same unpadded text as the hand-built string. If it padded, the checkout time in change would quietly switch format, so I check its body before relying on it. A test should pin that a single-digit hour and minute such as 9:5 come out without leading zeros, both in checkoutTime after a checkout and in the view's startText.